The result box's tooltip and screen-reader description have two writers: the marks that flag a problem with a control, and the grey stale look that warns the result no longer matches the inputs. Each writes them on its own, so one can overwrite the other. A mark set while the result is stale replaces the stale warning and paints over the grey, and ending the stale look blanks the tooltip whatever marks say. The result should show one coherent state. While it is stale, the warning is the tooltip, is read out after the box's own description, and no mark is painted. Otherwise the marks' reasons apply as before.

Today `ControlMarks::set` writes the tooltip and accessible description from the reasons and skips the write when they are unchanged. The old comment relies on `StaleLook` writing those two properties "only while no mark is on". `StaleLook::set` clears the marks through `m_marks.set(result, {})`, sets its own warning tooltip, and builds a description from a copy of the box's description that it keeps itself. When the result stops being stale it blanks the tooltip and restores that copy. Nothing stops `ControlMarks::set` with non-empty reasons from replacing the warning while the look is on. The paint filter also draws the mark whenever reasons are non-empty, with no regard to staleness. The result is correct only if every caller keeps to the right order.

I'd rather make `ControlMarks` the single owner of both properties than add more ordering rules between the two classes. Each `Mark` gets a warning string, set through a new `setWarning`, and one `show` routine picks what to write. A non-empty warning wins: it becomes the tooltip, it goes after the stored description via `describedWith`, and the paint filter skips the mark. Setting a warning drops the old reasons, just as `StaleLook` did before. Reasons set while the warning is on are kept, and they show once it is cleared. `StaleLook` then keeps only the palette and calls `setWarning` with its message or an empty string. `describedWith` has no other user, so it moves into the anonymous namespace. The paint filter uses `constFind` so that an unwatched control does not go through `value()`.

A test should mark the result stale, then set non-empty reasons on it. It should check that the tooltip and description still carry the warning and that no mark is painted. After the stale look is cleared, the tooltip should come from those reasons. Clearing stale with no reasons should leave an empty tooltip and the bare description.